The host still tells the calculator to stay shut whenever the script library panel is open. That coupling is unwanted: a script's request to open the calculator should not depend on whether the library is showing. The rule should go, and the host interface should get smaller.

Today QtHost overrides libraryOpen(), which returns true only when the main window has wired isLibraryOpen and that callback reports the library as shown. The header comment says this exists to keep the calculator shut while the library is visible. I want to drop the rule, so I am removing the override, its definition in the source file and the isLibraryOpen callback. Turning the callback off in the main window would leave dead plumbing behind, so removal is the cleaner choice. Removing the override means the base host interface probably declares libraryOpen() as well. I still need to check whether that declaration goes, or gets a default, and whether any caller in the interpreter gates openCalculator on it.

The main window's code that assigns isLibraryOpen also has to go, or the build breaks. While I'm in the header, I'll move dialogPosition to the top of the callback group under a short comment saying the main window supplies these. A test should pin down that openCalculator opens the calculator even while the library panel is shown.